The sequencer's internal calls such as readSmf, openDevice, setPort and play return bare int status codes. Those ints are easy to mix up, and device failures lose their cause. Internal code should use a typed error. The only conversion to numeric command codes should happen at the command boundary. This fuzz harness has to keep compiling and checking the same thing.

readSmf now returns an int, and this fuzzer stores it in `const int rc` and compares it to `sequencer::kOk`. I am changing readSmf to return a scoped `SequencerError` enum. The success value is `SequencerError::None` and the failures are named values such as NotMidiFile, BadHeader and NoTracks. With that change, comparing against kOk either stops compiling or becomes a cross-type comparison I don't want. I switch rc to `auto` and compare it to `SequencerError::None`. That way the harness tracks whatever readSmf returns. The asserted meaning stays the same: a converted song must read back as a MIDI file, with no damage flags, and with trackChunks equal to declaredTracks.

The other fuzzer and the SmfReaderRegression tests need the same update. Numeric codes survive only where sendString hands them to callers, through commandCode. I could have kept int and added an overload, but a scoped enum makes the compiler flag every stale comparison. The tests should keep checking that readSmf returns None on files that are well-formed and on files that are damaged but still readable.